The source has drifted from one consistent layout. Some short functions sit on a single over-long line, some guarded `if` statements put the `return`, `continue` or `throw` on its own line, and some calls run past the line-length limit. The code should be brought to a single formatting style so that later diffs stay small and readable. Behaviour must not change.

In this file, `NameChar` is a whole function body packed onto one line that is too wide. `FindParam` and `ParamByName` split a trivial guard across two lines with the body on its own line. `ParseSQL` has a `std::find_if` call with an inline lambda that overflows the limit, and its `continue` guard is also split. The sibling files show the same style in `FromTimestamp`, `IsFloatType`, the `switch` statements in `ColumnOf` and `FamilyOf`, and the `SetActive` event guards. So I'll apply one formatter configuration across the project rather than fix these spots by hand. The rules are: keep short single-statement `if` bodies on the guard line, put function bodies that don't fit onto their own lines, give `case` bodies their own lines, and wrap long argument lists aligned to the opening parenthesis.

This is purely whitespace. No condition, return value or message text changes, so `ParamByName` still throws "Parameter '<name>' not found". The only risk is a reflow that accidentally alters a token, so the existing parameter and dataset tests should pass unchanged, and the build must produce identical behaviour. A formatter check in CI would probably keep the layout from drifting again, but that needs a look at how the build is set up.